Clicking the "show graph" toggle on the main panel does nothing: the chart window never appears or disappears. Only its close box is handled today. Clicking the toggle should show the chart window and clicking it again should hide it, including after the window has been closed with its close box. Hiding must not discard the window or its traces, which keep accumulating while it is hidden.

The commit dispatch table, COMMITS, maps control IDs to handlers. It covers login, password change, quit and language. The comment above it lists MAINPANEL_SHOWGRAPH among the controls handled elsewhere, but nothing turns a commit on that toggle into showing the chart window. The graph panel's close callback already clears the toggle and hides the window, so the close side works. The open side only ever worked in tests that called DisplayPanel directly. I will add a small handler that reads MAINPANEL_SHOWGRAPH and calls DisplayPanel or HidePanel on GraphPanel. I will register it in COMMITS and drop the toggle from the comment's list. Hiding, rather than discarding and recreating the panel, keeps the traces running meanwhile.

The test should drive the toggle with a real mouse click, not SetCtrlVal, so that the commit path itself is exercised. It should check that the toggle value becomes 1 and the window becomes visible. It should then close via the panel callback and check that the toggle is 0 and the window is hidden. A further click must show the window again and another must hide it. The panel widget pointer must stay the same object throughout, which shows the window is hidden and never destroyed.